Opening a FIFO, device or folder as a TDA file is reported as "cannot open", and opening a FIFO for reading hangs until a writer appears. The reader should refuse such paths at once, in both modes, with a distinct error that has its own message.

Open currently uses O_RDONLY or O_RDWR with only O_CLOEXEC added. On a FIFO with no writer, that open blocks indefinitely before the S_ISREG check after fstat can run. When the check does run and fails, it returns CannotOpen, the same code as a missing file. I'm adding a NotRegularFile value to TdaError with its own text in TdaErrorText. Open will pass O_NONBLOCK so a FIFO opens immediately and the stat check can refuse it. For a regular file I clear O_NONBLOCK afterwards with fcntl, so later reads and writes behave exactly as before. An alternative is to stat the path before opening it, but that leaves a gap between the check and the open.

Several tests need updating. The folder case in RefusesDamagedFiles must now expect NotRegularFile. A new test should make a FIFO with mkfifo and check that both modes return NotRegularFile without blocking and leave the file closed. The test that checks every error has a text must include the new enumerator so its message is covered too.